Before the contour generator reads a height raster, every cell that is not a finite number is rewritten to -9999, one cell at a time. On large rasters of double heights this pass is a noticeable cost. It should run faster for the common layout where the doubles in a row sit next to each other. The output must stay the same: NaN and both infinities become -9999, and every finite value, including the largest ones, negative zero and subnormals, passes through unchanged. Other cell types and strided layouts must keep working as before.

Today `MakeFinite<T>` walks each row and steps by `pixelSpace` for every cell. For each cell it calls `std::isfinite` and writes `kNoData` when the test fails. For doubles packed tightly in a row (`pixelSpace` equal to `sizeof(double)`), this per-cell branch is the slow part. The data is a plain contiguous array, so two cells can be handled at once with SSE2. My plan is a row helper that takes a double pointer and a count, and a check inside `MakeFinite` that uses it only when `T` is double and the pixel stride matches. Every other type and stride keeps the existing loop.

I want the vector test to be branch-free and to exclude exactly what `isfinite` excludes. Clearing the sign bit gives |v|. Comparing |v| <= DBL_MAX with `_mm_cmple_pd` then gives false for NaN, because ordered comparisons fail on it, and false for ±infinity, which are above the largest finite value. The resulting mask selects between v and `kNoData` with and/andnot/or, so no SSE4 blend is needed. Negative zero keeps its sign bit because the original v is stored, not |v|. Loads and stores are unaligned, since a row offset gives no alignment guarantee. A scalar tail handles an odd count, and it is the whole path when `__SSE2__` is not defined.

A test should fill double rows of both odd and even widths with NaN, +inf, -inf, ±DBL_MAX, -0.0, a subnormal and ordinary heights. It should check the output against the scalar rule bit for bit. It should also cover a non-contiguous `pixelSpace` and a float raster, to pin down that those paths still give the same results.